Music fades stall whenever the application stops calling its update. Each fade step is only applied when the update sets a channel's volume attribute, so if nothing is awake to run updates, a fading track holds its level and then jumps once updates resume. I want the stream and module library we provide over our mixer to be able to carry a fade forward on the millisecond clock. It should take the steps the updates would have taken, at their pace and with the same volumes. Setting the volume attribute again should hand control back to the application.

Today a channel's gain is a fixed product. GainOf multiplies the volume attribute (0..100) by the global music or stream volume and, for modules, by amplify/50, and pushes that once through SetGain. BASS_ChannelSetAttributes, BASS_MusicSetAttribute, channel creation and ApplyAllGains all do the same. The mixer then ramps toward that target and holds it. A fade is just the music interface calling Advance on its MusicFade and sending the new volume each update, so with no updates the gain never moves.

The mixer can now take gain steps: a base time on TimeGetTime, an offset before it, a step length, and a function from a step count to a gain, evaluated once per block. My job is to expose that through the library. The music interface only talks to the library through its entry table, so I add an entry of our own and register it by name next to the real ones. Other builds of the library leave that slot null, and the interface already checks for null before using it. The entry takes a channel handle and a description of the steps: base, offset, step length, and a copy of the fade. A null description turns stepping off.

The gain function runs on the audio thread under the mixer's lock. I don't want it reading State(), because that means taking the library's recursive mutex from inside the mixer lock, which risks deadlock in the other order and adds cost every block. So when I apply a stepping gain, I compute the gain for every volume from 0 to 100 at the current global volume and amplify, and capture that table in a shared array. The closure copies the fade, advances it the requested number of steps (stopping early once fadeStep reaches 0), and truncates volume*100 the way SendVolume does. It clamps to 0..100 and looks up the gain. That keeps the result identical to what the updates would have set. The cost of the loop grows with the step count, but the steps are only the span since `sinceMs` before the base, so it should stay small.

To support that, I split GainOf into GainAt(channel, volume) and route every place that used to call SetGain through a single ApplyGain. ApplyGain picks the plain gain or the steps depending on a per-channel stepping flag. The payoff is that a change to the global music or stream volume, or to amplify, in the middle of a fade rebuilds the table with the new factors instead of silently dropping the steps. Setting the volume attribute clears stepping first, which is the documented way to end it. The attribute itself still holds the volume the fade started from, so turning stepping off with a null description falls back to that attribute's gain. The interface sends the current volume when it ends a fade.

Edge cases to watch. A fade that is already finished yields the same volume for any step count. A fade going negative is clamped at 0. The entry fails quietly with 0 for an unknown handle, as the interface expects. A fresh voice takes the stepped gain without a ramp, which the mixer handles.

A test should check these things. The gain after N steps matches the gain the attribute would give at the fade's volume after N Advance calls. BASS_ChannelSetAttributes with a volume ends the stepping. A global volume change during a fade keeps stepping and scales accordingly. A module's amplify is reflected in the table. The new name resolves through module registration.